The client keeps its program state (version, main window handle, session, reader balance, settings) in one process-wide object that every part reaches through a global accessor. Tests therefore share hidden state, have to remember to reset it between cases, and cannot tell which state a panel, a resource action or a main window is really using. I want each owner to hold its own state and each consumer to be handed the state it works on. The member-panel tests should then set up and check that state directly, with no global reset.

Today the member-panel test fixture writes the program version and main window handle into `client::program_state()` during setup. It builds the `MemberPanel` from that same global object, and `log_in_directly` marks the session as logged in through it. The assertions read the session back from the global too. Every test in the file, and every fixture built on `BrowserFixture`, is therefore coupled through one shared object. Whatever a previous test left behind leaks forward unless someone calls a reset. The settings tests elsewhere call `client::reset_program_state()` for exactly that reason.

The underlying need is to stop routing state through a singleton. Consumers now take the state explicitly: `open_resource` and `main_connection_for_action` take it as a parameter, and `MainWindow` exposes its own through `state()`. Given that, the test fixtures should own a state object as well. The other fixtures already refer to a `state_` member, so I expect it to live on `BrowserFixture` or a shared base; that still needs a look. This file should use `state_` everywhere it used the accessor: setup, the direct log-in helper, and the assertions on `logged_in` and `current_account`.

One spot is less mechanical. The first test arms a timer whose callback closes whatever foreign window is active. That callback compares the active window against the main window handle, and it was a captureless lambda because it only touched globals. Now it has to capture `this` to reach `state_.main_window_handle`. I need to confirm that `window::set_timer` accepts a capturing callable. If it only takes a plain function pointer, the capture will not compile and the handle would have to go into a static the way `seen` does. `seen` can stay static; nothing about it changes.

I prefer owned state over keeping the global and resetting it more carefully. Resetting only hides the coupling and keeps the dependency invisible in signatures. Passing the object makes it plain which state each panel or action sees. The log-in dialog path matters here. The second test logs in through the real dialog and then expects `state_.session.logged_in` to be 1. So the panel must hand its own state to the log-in flow rather than have that flow fall back to some global. If any code path still reads a global, that test is where it shows up.

The tests should pin down the same behaviour as before, now against the fixture's own state. Before a log-in, the log-in window opens at its expected size and the session stays logged out. After logging in as alice6, the session records the account and the panel shows the coin balance. The window caption also carries the version "1.7" and the account id. That caption check also proves the version set on `state_` is the one the panel actually uses.